Every message the engine receives makes its file new at the moment it is needed. A store of that message then also has to sync the spool folder so the new entry is on disk. This adds latency to each incoming message. Files should be made ahead of time with their folder entries already on disk, so a message can start writing at once and skip the folder sync. Such files must never be mistaken for orphans or lost.

Right now MessageFile::Create always calls id.CreateNewFile(), which makes a fresh file and may change the id when the name is taken. Because the entry was just created, the store of the message needs a folder sync afterwards. The site services will run a pool of spare message files made ahead. Create should first try SpareMessageFiles::TakeFromRunning(id, fd). Only when no spare is ready does it fall back to CreateNewFile. Taking a spare changes the id just like a name collision does, so the existing id-changed branch that updates InUse().ids already handles it. Create also records m_entrySynced = spare, so the store can skip the folder sync for spares.

The orphan sweep asks MessageFileInUse whether an id is busy. A spare that exists on disk but has not been taken yet must count as busy, or the sweep would move it. After checking the InUse set under its lock, MessageFileInUse should also ask SpareMessageFiles::RunningHolds. It should release the mutex first so the two locks are never held together. Tests should pin down three things: Create after a spare is ready takes the spare's id and reports EntrySynced; without a spare, Create still makes a file new and EntrySynced is false; and a pending spare is reported in use.